When a help card's body text is too long to fit and has to scroll, the ends of its longest lines are clipped, because the scroll bar takes up room next to the text. Long help entries should stay fully readable, with every line shown in full beside the scroll bar.

Right now paintHelpCard wraps the entry body once, through layoutCardBody, at wrapWidth, which is derived from the card width. Later it works out visibleBodyHeight, the space left after the footer gap, and passes the lines to paintCardBody. When the body is taller than that space, it scrolls, and the scroll bar probably narrows the text area by 12 pixels. Lines wrapped to the full width then lose their tails.

The fix is to check whether the body will scroll, meaning body.size() * lineHeight exceeds visibleBodyHeight. If it will, I re-wrap at wrapWidth minus 12, still held to the same minimum of 120. To do that, body can no longer be const. I am not narrowing every body, because cards that do not scroll should keep their full width. Re-wrapping can add lines, but since the body was already over height, it still scrolls, so the decision holds. I should check that the 12 matches the actual scroll bar width in paintCardBody. A test should give the card a long entry and assert that no wrapped line is wider than the narrowed width.